When the player opens the information box, or presses the end button and gets the thank-you box, the round keeps running behind the box. The claw keeps moving, the luck ball keeps swinging, the claw keeps travelling home, and pointer moves over the board are still handled. So closing the information box can leave the game somewhere other than where it was, and the thank-you box can show a status that has already changed. An open box should freeze the round completely. Once it closes, play should pick up smoothly, with no burst of catch-up movement.

Right now `Image1_Click` and `Command2_Click` just call `dialogs_.MsgBox`. With the real dialogs this is a modal `QMessageBox`, which runs its own event loop. Inside that loop the `RealClock`'s `QTimer`s keep firing, and the window's mouse handlers keep receiving moves. The existing `InformationBoxChangesNothing` test never noticed, because the fake dialogs return at once. No simulated time passes and no pointer moves while its "box" is open.

So there are two leaks: timer ticks and input handlers. I want a single notion of "the round is held". The clock stops delivering ticks, and the window's `handler` wrapper skips callbacks while held, just as it already does once `ended_` is set. I considered disabling each game timer around the box. That would flip `Enabled()` on timers like `tmrHandUp`, and the test checks that stays true afterwards. The window would also have to remember and restore which timers were on, in every phase. Putting hold and resume on the `Clock` keeps the timers' own state untouched. It also lets both clocks handle it their own way. `RealClock` stops its QTimers, refuses to start new ones in `arm` while held, and restarts the enabled ones with a non-zero interval on resume. `SimulatedClock` lets time pass but returns no due tick while held.

The subtle edge is what happens on release. If the simulated clock just stopped skipping, every timer whose due time passed while the box was open would fire at once. That is the burst the task rules out. Resuming therefore gives every armed timer a fresh period from the current time. For the information box, `releaseRound` resumes the clock before clearing the window's flag. For the thank-you box I hold but never release: the program is ending, so nothing should run between the box closing and `End`.

To drive this in simulation, the fake dialogs need a way to act while a box is "open". I add an optional callback that `MsgBox` runs, so a test can advance the clock and move the pointer during the box. The simulated test then advances 800 ms and moves the pointer toward the moveout area with the box open, and expects nothing to change. After closing, it pins the fresh period exactly: no movement at 79 ms, and the hand 30 higher at 80 ms.

The real-dialog test is the one that proves the Qt side. It closes the box with OK after a delay, retrying until a modal `QMessageBox` actually exists so a slow start cannot leave it open. It snapshots the hand, the claw frame `handed(0)`, the ball and the status caption. It checks nothing changes across the information box in the up leg, the gauge phase and the way home. After each box it waits for motion to resume, so a hold that never releases is caught too.

For the thank-you box I steer the claw so the grab fails two steps from home. The caption is then `kFailed`, and an unheld round would reach the thank-you status well before the box closes. The box is opened from inside `QCoreApplication::exec()`, and the caption is recorded while it is open. I expect exec to return 0, with a 10-second exit(99) as a safety net. The test asserts that only `kFailed` is seen and the snapshot is unchanged.